When a frame holds two cels for the same layer, the loader does not reliably treat the later cel as the one shown for that layer. The later cel should always count, and the earlier one should be ignored entirely. This keeps a frame's own picture consistent with what linked cels resolve to.

In celsOf I walk a frame's cels and fill one slot per layer in found. The find lambda used for linked cels assumes the cels are ordered by layer, and it takes the last cel of a layer (std::prev of the upper bound). So for linked lookups the later of two duplicate cels already wins. The main loop, though, handles every cel, including an earlier duplicate. What happens to that cel in the rest of the loop body still needs a look, but it can probably influence or reject the frame even though it should be overridden. That makes the two paths disagree.

Since the cels are ordered by layer, duplicates sit next to each other. I can index the loop and skip a cel whenever the next cel has the same layer. This matches find's rule exactly, without adding a per-layer "already set" flag that would instead favour the first cel. The existing skip for an out-of-range layer stays. A test should build a frame with two cels on one layer, the earlier one broken or different, and check that only the later one appears.